Drawing thin solid lines is slow in the common case: an unstyled one-pixel pen under a single rectangular clip. Every visited pixel currently goes through the general per-pixel pen routine. This case should run faster, and its output must stay identical to what it produces today.

Right now Canvas::penLine inflates clipBounds_ by the pen width to get a reach box, walks the line with raster::linePixels, and calls penPixel for every pixel. penPixel carries the general machinery, such as the style index and a wider footprint, and probably a per-pixel clip lookup too. For a plain width-1 pen none of that is needed. When clip_.rects() holds exactly one rectangle, the clip is just clipBounds_, so each pixel only needs a bounds check against that box. It can then be written with rasterSpan over a one-wide span, with the pen color and rop2 taken out of the loop. A fast path guarded on !styled, w == 1 and a single clip rect is cleaner than changing penPixel itself. Styled pens and complex clip regions keep the existing code unchanged.

I keep the same reach box so the traversal stays the same, and I filter with half-open bounds, left/top inclusive and right/bottom exclusive. I still need to check that penPixel puts a width-1 pen on exactly the visited pixel and applies the rop the same way rasterSpan does. Tests should compare the output pixel for pixel against the slow path. They need lines that cross or touch every clip edge, lines running fully outside, degenerate single-point lines, and non-copy ROP2 modes.